At start-up, the database check's finding of a damaged file pops a warning box over the main window. The missing-background-picture message does the same. Both of these messages arrive after the user has already started working, and often the sale screen is up with a barcode scanner typing into it. A modal box there steals the scanner's keystrokes. While the sale screen shows, such late news should go to its notice along the bottom, which takes no key. Otherwise it should still appear as a box over the main window.

Today the start-up code in runProgram owns a local DatabaseCheck and connects its damaged signal straight to prompt().warning on the main window. Separately, loadBackgroundPicture calls prompt().information when the picture read beside the window comes back null. Both messages arrive at an arbitrary later moment, so they interrupt whatever has focus. On a till that is usually the sale screen's barcode field, and a modal box catches the scanner's input. The sale screen already has a notice bar that takes no key, which the scale's failures and failed receipts use.

I'll give TFormUrunSatis a public tellNews that adds to m_notices, and route its existing notice users through it. The main window will hold the DatabaseCheck as a member, expose checkDatabase(path, backgroundFromBytes), and connect damaged with connectGuarded. One private tellLateNews then decides where news goes. If m_saleScreen exists and is visible, it goes to the notice. Otherwise it is shown as a warning or information box, keeping each message's current box kind. runProgram just calls mainWindow.checkDatabase after the sale screen's first paint.

Moving the check into the window ties its lifetime to the window rather than a local that the lambda captured by reference. One edge case: when the sale screen is hidden, its notice waits there while it is closed, but we prompt instead, so nothing is missed. Tests should pin down that a damaged finding shows on the sale screen's notice with no modal box while the screen is visible, and as a warning box when it is not.